The stock report by invoice grid only gets its field labels and number formats once the query opens, and which columns it shows and in what order is left to the grid. I want the six report columns declared up front, titled with their labels, and exports to keep those labels and formats.

Right now the constructor assigns QRelEst.AfterOpen a lambda that calls kv::RotulaCampos with six fields, from nfipprocod to peso, some with a "|#,##0.00" format. DBGrid1 gets no columns of its own, so it probably just shows whatever the query returns, and its titles depend on that labelling having run. The other report forms (price average, customer references) have the same need. So the shared helper kv::ColunasRotuladas does both jobs from one list. It adds each column, titles it with the text before the "|", and chains the labelling into AfterOpen without discarding any handler already set.

Here I replace the lambda with one call that takes the same six pairs, so the list is written once and can't drift between grid and fields. Nothing else sets QRelEst.AfterOpen here, though the chaining would cover one set before the call. A test should check the column order and that the titles carry no format suffix. After opening, it should find the display labels and formats on the fields, and an export should carry those headers.